Substring search over UTF-16 text is a hot path, and on long lines its vector scan still handles only eight candidate positions per step. Each step pays for a mask extraction and a loop test, so this overhead dominates haystacks with few matches. I want the SSE2 path to scan more positions per step while returning exactly the same results for every needle, position and length, including matches near block edges and in the final leftover units.

Today `holds` picks two needle units, `first` and `second` (units k and k+1), and broadcasts them into `a` and `b`. The SSE2 loop loads eight units at `p + i` and eight at `p + i + 1`, ANDs the two equality masks and checks each set candidate with `matchesAt`. After that, the remaining positions up to `lastKey` are handled by code past the vector loop, probably a scalar tail. I'll put a wider loop in front of the existing one. It computes the pair mask for `i` and for `i + 8`, narrows both with `_mm_packs_epi16` into one 16-byte vector, and uses a single `_mm_movemask_epi8`. The signed saturation turns each all-ones lane into 0xFF and each zero lane into 0, so bit j stands for candidate `i + j`, in order. This halves the mask extractions and branches per unit without needing AVX2.

The wide loop's bound is `i + 16 <= lastKey + 1`, which mirrors the eight-wide bound. Its furthest load therefore ends at the same offset relative to `lastKey + 1` as the existing loop's does. The existing eight-wide loop and the tail then pick up whatever is left. The bits are cleared lowest first, so the earliest candidate is tried first, though only a boolean is returned. The comment needs to say sixteen places. Tests should cover matches at every offset within a 16-unit block (especially 7, 8 and 15), lengths just below and above 16 and 8 past the needle, false candidates that share the key pair before a true match, and needles of exactly two units.